While a window is being resized by dragging its edge, the pointer position and key state are kept by the resize loop separately from the normal message pump. The two can drift apart. Focus returning to a window during the drag is also ignored. Key and pointer state should stay consistent however input arrives, and regaining focus mid-resize should reactivate the window.

Right now RunSizeLoop does its own bookkeeping in its switch. On kPointerMove it copies input->point into state.pointer. On kButtonUp it clears VK_RBUTTON or VK_LBUTTON. On kKeyDown and kKeyUp it sets state.keys.down. The thread's pump probably does the same work somewhere on the MessageFromInput path. Two writers invite drift, and kButtonUp here knows only left and right. I'd rather have one writer, NoteInput in input.cpp, that both pumps call first for every input they take. The resize loop calls it before the switch and drops its own writes. The kPointerMove case still reads state.pointer, which NoteInput has just updated. The kKeyUp case then has nothing left to do.

NoteInput also answers whether the key or button was down before. The resize loop ignores that answer, but MessageFromInput can probably use it for repeat flags. I still need to check that MessageFromInput's own writes move into NoteInput and that its callers call NoteInput first.

I'm also adding a kFocusIn case that calls ActivateWindow on WindowOf(input->surface) with WA_ACTIVE. This mirrors the existing kFocusOut case, which calls DeactivateAll.

A test should feed a key up during a resize and check that Input() reports it released afterward. It should also check that a focus-in during the loop activates the window.